Shrinking a large 24-bit photo to a much smaller size in both directions is slower than it should be. The per-pixel work grows with every source row that falls inside a target row, so big reductions, such as thumbnails of camera images, take noticeably long to draw. Resamples where each target pixel is a single source pixel also do needless arithmetic. I want these cases to run markedly faster and give exactly the same pixels as today, for whole images and for partial areas, because drawing large photos at small sizes is a common path.

Today `resample` builds a column plan and a row plan, and for each target row span it fills `total` with weighted per-row column sums. The first row gets `firstWeight`, every row strictly between `first` and `last` gets `middleWeight`, and the last row gets its own weight. Each of those rows goes through `rowSums.of(source, columns, y)`. That call gathers the whole row by columns into 64-bit sums before they are multiplied and added into `total`. When a photo is shrunk by a large factor vertically, almost all rows are middle rows. Each one pays for a full column gather plus a multiply-add over `sumCount` entries, even though every middle row carries the same weight.

That equal weight is the key. Summing middle rows first and weighting once gives the same result as weighting each row, because the weighting is linear. So for `RgbSource` I add the middle rows' bytes into a flat 32-bit buffer with a plain inner loop the compiler can vectorise. Then I gather that single summed row by columns with the existing `sumRow`, passing a small source adaptor whose `row` ignores the index and returns the buffer, and whose `pixel` reads three `uint32_t` channels at `3 * x`. After that, one `addSums` call with `middleWeight` finishes the span. Each source byte is read once and touched by one addition. Reusing `sumRow` with an adaptor keeps the column weighting logic in one place instead of a second copy for summed data. I still need to check that `sumRow` is generic over the source type and only uses `row` and `pixel` as I expect.

There are edge cases. 32-bit byte sums do not overflow up to 2^24 rows, since 255 × 2^24 still fits in 32 bits, so I cap the fast path at that many middle rows and otherwise fall back. I only take it when there is more than one middle row, because with one row there is nothing to save. The byte loop covers only `3 * columns.spans.front().first` up to `3 * (columns.spans.back().last + 1)`. That matters when `part` selects a sub-area, since the rest of the row is never read. The buffer is zeroed on each call and sized `3 * width`, and the buffers live outside the span loop so they are not reallocated per row. Only `RgbSource` gets this path, through `if constexpr`, because other sources have different byte layouts. The old middle loop stays, guarded by a flag, for every other case.

The second gap is `divisor == 1`. Here every target pixel maps to exactly one source pixel, either because a side is copied or because pixels are dropped. Nothing needs summing or dividing. I read `columns.spans[x].first` from row `rows.spans[..].first` directly and pack the pixel as ARGB. Alpha defaults to 0xFF so sources without an alpha channel come out opaque. I advance `out` by `stride` per row and return early, skipping `RowSums` entirely.

I also need to add the `<type_traits>` include for `std::is_same_v`. Callers elsewhere that drive this resampler may be changing at the same time. That probably needs a look, but it should not affect the numeric results here.

A test should compare the new output bit for bit against the old per-row summation. It should use random RGB images at several shrink factors with many middle rows, including factors that are not whole numbers so the first and last weights are fractional. It should cover partial `PixelArea` regions whose columns do not start at zero. It should also cover same-size copies and other divisor-one cases, and check that alpha is 0xFF and the stride is honoured. A non-RGB source should still produce the same results as before.